Every database call repeats the tenant-filter expansion of its SQL text. That expansion runs a regular-expression loop over the whole statement, even though the engine sends the same few texts again and again. This is wasted work on a hot path. The expanded SQL each caller gets back must stay exactly the same as now.

TenantFilter::Sql takes the SQL text by value. It loops a static QRegularExpression over the text, finding each {TENANT} or {RESTAURANT} marker (with an optional prefix) and replacing it with the tenant conditions, with an Outlet_ID condition added for restaurants. Nothing from a previous call is kept, so a statement used thousands of times is scanned thousands of times. The output depends only on the input text: the markers become named parameters rather than values. That makes the result safe to memoise under the original text.

I'll keep a thread_local QHash from the original text to the expanded text. A thread-local cache needs no locking and matches the per-thread statement-parse cache being added alongside. I remember the input before the loop rewrites it in place. To stop a caller that builds endless distinct texts from growing the cache without limit, I clear the whole hash once it reaches 4096 entries, the same simple bound the parse cache uses, instead of writing an LRU. A test should check that a cached hit returns the same text as a fresh expansion, with and without a prefix, and that text with no markers passes through unchanged.